Queries that keep a file open for on-demand reads get slow after the host application has done heavy work of its own. Each one asks the heap for a large block to hold its first read, and at that point the heap's cost can outweigh the reads themselves. I want that first read to stop costing a large heap request in the common case. Every reader must still work, and give the same answers, even when more of them are alive at once than the usual case allows.

Right now `ByteSource::FromPath` with `keep_open` makes one `KeptAccess` through `make_shared`. That struct carries the `SourceReader` plus a `kHeadSize` head array, left uninitialised, so every kept source is one big allocation. A request that large probably makes the allocator first sort the small blocks the host freed earlier, and after heavy host work that sorting costs more than the query's reads. My plan is for the plug-in to own a fixed set of eight rooms, each guarded by an atomic `lent` flag. A lease claims a free room by exchanging the flag. If all eight are taken, it falls back to a heap buffer made with `make_unique_for_overwrite`, which stays uninitialised. The lease lives inside `KeptAccess`, so the room is handed back only when the last shared owner of the reader goes away. I keep a heap fallback instead of blocking or failing when every room is lent, because any number of readers may be alive at once.

The test has to reach that fallback. It should hold nine on-demand `ExifReader`s alive together, one more than the rooms, and check that each gives the same orientation and date text as the loaded reader, both with and without the date past the block. Separately, the benchmark gains a floor of two opens with 16 KiB reads each, so the two queries are measured against what they cannot avoid.